The problems panel slows to a crawl on projects that have hundreds of thousands of faults, because it builds and holds every row's text up front. The list should build each row's text only when that row is shown. The test helper that collects the visible texts of a window still has to find the list's column headers once the list becomes a model-based view.

The helper shownTexts walks a widget tree and gathers every piece of text a user could see. For trees it only recognises QTreeWidget, reading the header through headerItem()->text(i) for each column. The problems panel is moving from a QTreeWidget to a QTreeView backed by a table model, so that rows and their place text are produced on demand. After that move the cast to QTreeWidget no longer matches the list, so its headers would quietly drop out of the checks for untranslated or missing text.

I will cast to QTreeView instead. QTreeWidget derives from it, so any remaining tree widgets are still covered. I will read the header through model()->headerData(i, Qt::Horizontal) over model()->columnCount(). A view may have no model, so the code checks for that first. A test should confirm that the panel's two headers still show up, in the interface language, among the shown texts.